The simulator cannot capture what it shows. People who want a video of a run have to screen-grab the desktop window. That does not help when a script drives the app, and it does not give a clean recording of the device screen. Add a way to record the simulated screen to a video file for any run of `app` or `settings`, with or without a script, and let the user choose the scale. Nobody should find out too late that a recording was lost. A bad output path, or a build that cannot encode video, should fail straight away with a clear message. A recording that fails to be written should fail the run.

Right now runHost parses --device-root, --bundle-id, --script and --output and launches either HostApp or SettingsApp. It then hands off to one of three paths. With a script it returns runScript(script, {scriptPath, outputDirectory}); otherwise it returns runWindow with a title and an optional hint. No path has a hook for looking at each frame after it is produced, so there is nothing to record from.

I'll add two options, --record taking a path and --record-scale taking a number. The scale defaults to 3. I'll parse it with strtod and check the end pointer. If the text is empty or has trailing junk, the scale becomes 0, and I expect ScreenRecorder::open to reject that and give a reason. I'll also check whether a negative scale slips through. main in the other file decides which options take a value, so it needs both names added. The usage text and the header comment need the new form too.

The recorder should be opened before the host app launches. That way an unwritable path stops the run with exit code 2 before any work is done, instead of after a long script. Both the failure and the later finish message go to stderr. I'll build two closures. takeFrames captures a frame stamped with Clock::now(). finishRecording takes the run's status, finalises the file and reports frames and seconds using ScreenRecorder::kFramesPerSecond. If finishing fails, a status of 0 becomes 1 and a nonzero status passes through unchanged. When no recording is asked for, finishRecording is the identity function and takeFrames stays empty.

I'll use the recorder only when PARLO_SIM_HAS_RECORDER is defined, since not every build has an encoder. In a build without it, asking for --record should fail with "this build has no video encoder" rather than be silently ignored. The (void)recordScale keeps the unused variable quiet in that build.

I could have threaded the recorder through runScript's options, but std::function callbacks keep the recorder out of both runners. For the window path, runWindow gets a third parameter, afterFrame, called right after SDL_RenderPresent. The stub used when SDL is absent needs the new signature as well. For the script path I'll use setFrameObserver, install the callback around runScript and clear it afterwards so it doesn't outlive the run. I still need to confirm that setFrameObserver exists or add it near the script runner. I'll also confirm that the script path's frame production calls it once per rendered frame and uses Clock::now(), so virtual time makes the video's timing match the script rather than wall time. finishRecording wraps every return after launch, so the file is closed whichever way the run ends.

Tests should pin down several things. A bad or non-numeric --record-scale fails at open. An unwritable path exits with 2 before launch. --record in a build without the recorder exits with 2. A scripted run with --record produces a file and a frame count that follows the script's duration. A failed finish turns a successful run into exit 1 and leaves a nonzero status as it was. It's also worth checking that the frame observer is cleared after runScript returns.